When a result file is shorter than even one record of any layout it could hold, the reader should stop right away with a clear error. The error should give the file size and the smallest record length, instead of going on to match layouts against data that cannot contain a whole record.

ReadResultFile collects candidate feeder counts, either the one it is given or 1 through 9, and then sorts layouts into exact and cut matches by record length. A file smaller than every candidate's record length holds no whole record. With such a file that matching step has nothing useful to work on, and any message it ends with does not say the real reason. Now that an interval without a shot writes no record, empty or stub files are probably more common, so this case should be caught early and stated plainly.

Before matching, I take the minimum recordLength over the candidates, using kind->saveOption and kind->orders256(). If size is below that minimum, I return false with an error naming the path, the size and the shortest record length. The minimum needs std::min, so I include algorithm. A size exactly equal to the shortest record passes through. Tests should cover a zero-byte file, a file one byte short of the smallest layout, and a fixed feeder count.